When an exFAT scan finds that the boot region's checksum does not match, or when it has to fall back to the backup boot region, the scan quietly carries on. Nothing about this reaches callers of the public interface. Callers should be able to ask, through the existing scan-damage query, whether either event happened in the last scan. They could then warn users that the volume's metadata is damaged.

Today the FAT scanner already records both facts in exfatBootChecksumMatches_ and exfatUsedBackup_, and it exposes them through accessors. However, GetScanDamage only knows kScanDamageUnreadableSectors, so the information stops inside the engine. I'll add two new kinds to the damage enum in undelcore.h, for a checksum mismatch and for use of the backup boot region. I'll also give Scanner a virtual DamageCount that returns the unreadable-sector count for the existing kind and nullopt for any kind it does not know. FatScanner overrides it for the two exFAT kinds and defers to the base for the rest. This keeps each scanner responsible for its own damage kinds and avoids teaching the interface layer about FatScanner. GetScanDamage is documented as callable while the scan runs, so the two flags have to become atomics. ResetVolumeState also has to restore them to "matches" and "not used" so that a clean rescan reads 0. The checksum flag previously started false; starting it true makes a scan that never reaches an exFAT boot region report no mismatch. RunScanner should copy both flags into the outcome.

The tests should pin down three cases: a checksum mismatch reports 1 for the mismatch kind and 0 for the backup kind; a damaged main boot sector reports 1 for the backup kind; and after the intact volume is written back and rescanned, both kinds read 0.